A screen reader finds little of the game window: the labels the window paints itself, the level buttons and the surfaces holding them are not proper controls, and changes such as a new target are not announced. The window's controls should be reachable and voiced from the moment it opens.

Today the accessibility code is a set of free functions: installAccessibleControls, accessibleRole, announceLabelChange and announceCheckedChange. The application entry point never includes that header. It applies the look and feel, builds the scheduler, the sound player and the MainWindow, and shows the window, with nothing set up for assistive technology. Whether the window calls the announce functions itself still needs a look. Either way, nothing in main ties accessibility to the window. I want one AccessibleControls object that owns Qt's interface factory for its lifetime, probably registering it in the constructor and removing it in the destructor. It also serves as the window's WindowObserver, so the window reports labelChanged and checkedChanged through an interface instead of calling accessibility code directly.

Order matters. The object must exist before MainWindow, or Qt may already describe a control in its own way. Because it is declared first, it is also destroyed after the window, so the window's use of it never outlives the observer. MainWindow needs setObserver, and it must call the observer where labels or checked state change. checkedChanged now takes a QWidget. Announcements still happen only while QAccessible is active. Tests should pin down three things: the role for each kind of label, that no events are sent when no assistive technology listens, and that a new target is shown anew so a screen reader voices it.